On the main grid, each position's drop image can end up over the cell shown at that position, so the occupied cell never gets the mouse. A shown cell should get the mouse over its own area, with the drop image keeping only the ring around it and the whole of an empty position.

Today `lierImagesDeDepot` only turns on drops for each `imgCellule` image and installs the event filter. Nothing sets their stacking order against the cell pictures. When an occupied cell's picture is shown at the same place, the drop image can sit over it and take its clicks. The fix I want is to call `lower()` on each drop image as it is linked. Then every cell picture stays above it, and only the ring around a shown cell, or all of an empty position, falls through to the drop image. This keeps the existing layout of both widgets as it is.

`eventFilter` also needs care. After its earlier branch, it reads the `index` property for every event that reaches it, and looks up `imageDeDepot` whenever that index is at least 1. That includes events sent while the window is being taken down. I will let anything other than DragEnter, DragMove, DragLeave and Drop pass untouched before that lookup.

A test should show `picCellule[1]`. It should then check three points with `childAt`. The centre must belong to `cellule(1, 1)` or one of its children. A point just above and to the left of the picture must hit drop image (1,1). The centre of `picCellule[2]` must hit drop image (1,2).